The screen tests that check whether a window fully appears and shows its skin pictures fail now and then under the sanitizers. The window is there, but it has not finished painting when the screen is captured, so too few telling pixels match. These comparisons should tolerate a slow paint and pass once the window looks right, without weakening the check for a window that never paints correctly. The member that holds the screen captured before the program starts also has a misleading name, which makes the tests harder to read. It should say what it holds.

Right now ExpectShows gets one capture and compares once. The caller passes an `after` image, usually straight from Settled(). CompareWindow checks that image against `before` inside `where`, and m.Shows() decides the expectation. Under the sanitizers the program is much slower, and a window can be mapped before its pixmap is drawn. Settled() probably waits only for the screen to stop changing for a short time, which a slow paint can slip past. The result is a false failure even though the window would look correct a moment later.

I want the retry inside ExpectShows and not at each call site. Every caller gets the same tolerance, and the test bodies stay as they are. So I take `after` by value instead of by const reference. When the comparison fails I pause 500 ms, capture again with Settled(), and compare again, for at most two more looks. Once m.Shows() holds, the loop stops, so a window that paints on time costs nothing extra. I do not raise Settled()'s own wait for everyone, because that would slow every capture in every test to fix a few. I also do not loosen the match threshold, because that would hide real painting faults. A window that never shows its pictures still fails, after about a second of extra waiting.

One edge case concerns `mismatches` and the PNG dump. They must describe the last attempt, so the final `after` and mismatch image are what get written under DEVERO_SCREEN_PNG. The recompare overwrites `mismatches`, and the later code uses the updated `after`, so this follows on its own. The `where` rectangle comes from the caller and is not looked up again. If a window were still moving during the retry, the comparison would use the old rectangle. That is fine for these tests, since they ask whether the window shows where it stands.

The retry also goes against the caller's intent in FastClicksLeaveNoInvisibleWindow. That test captures `after` before it walks ViewableWindows(), and a retry replaces it with a later screen. The test is meant to catch a menu that stays invisible, and for a real invisible window the retry still fails, so I accept this. It is worth a comment on ExpectShows saying that a slow window gets a second look.

The rename is separate but worth doing now. `last_` suggests "the most recent capture", yet it is set once in SetUp before the WindowProcess starts and never updated. Every use compares against the empty screen. Calling it `empty_screen_`, with a short comment, makes the page checks and the fast-click checks read correctly. All uses need the rename: SetUp, the four pages, and the fast-click test in both places. The page loop call now needs a line break to fit.

The existing tests already cover this. They should pass reliably under the sanitizers and stay as strict as before in normal builds. The retry must not hide a window that truly fails to paint, which shows up as the same failure message after the retries. On the product side, the comment in FunctionMenus::Place about menus without rows no longer lists the missing mask, and it should match what the code there really checks.